The rich edit engine and the memo each decide on their own when a document holds a run too long to break at word boundaries, and they decide differently. The engine looks at line-break opportunities with one length limit; the memo looks only at whitespace with another. The same text can therefore wrap anywhere in one control and not in the other. Both controls should apply one common rule and one common limit.

Today `BreakOverlongRuns` takes the document's raw text and walks it with a `QTextBoundaryFinder` in line mode. If any gap between boundaries is longer than 2000 characters, it switches the default text option to `WrapAnywhere`. The memo has its own `HasLongRun`. That one counts consecutive non-space characters and trips at 2048, uses `>=` rather than `>`, and ignores break opportunities that are not whitespace. Both exist to avoid the same quadratic cost in the line layout, so having two copies means two definitions of "over-long". I could keep each copy and just match the numbers, but the two would still disagree on what counts as a break and would drift again.

I'll put a single `HasOverlongRun` and its limit, `kLongestUnbrokenRun`, in a private graphics header, `TextRuns_p.h`. The engine will call it on `toRawText()` and no longer needs `QTextBoundaryFinder` or the local constant. The memo keeps its cheap block-length pre-check, now against the shared constant. The long rationale can live with the helper, and each caller keeps a short note. Tests should cover a run one character under the limit and one at it, in both controls. They should also cover a run split only by a non-space break opportunity, and check that a document with no long run keeps wrapping at word boundaries.